An accepted server-side connection does not know its peer's address until it is started. Because of that, the owner cannot count connections per remote address before it decides whether to start a new one. The address should be available as soon as the connection exists.

Right now a server-side TlsConnection learns its peer's address late. It reads socket_.remote_endpoint() only in the start path, after the closed_ check and the timestamp reset, and stores address_ there under addressMutex_. Until start runs, address_ is empty. So the owner that receives the accepted connection has no way to count how many connections one address already holds, and so it cannot turn away a flood from that address before spending a timer and a first-bytes wait on it.

I'll move the remote_endpoint lookup into the server constructor, where socket_ has just been moved in. The lock is no longer needed at that point, because nothing else can see the object yet. If the lookup fails (the socket may already be closed), I leave address_ empty as it is today. The owner should probably treat an empty address as uncounted or drop it, and I still need to check that. The client constructor already receives its address as an argument. A test should show that the address can be read right after accepting and before start() is called.